Error reporting for failed database and file operations is copy-pasted in every form as its own critical "Message" box. Some forms convert the text with fromStdString, others with fromUtf8, and a few keep private helper copies. Failures should be shown one consistent way, kept in one place, so that changing it later is a single edit.

In frmHRM, both the constructor's Form_Load guard and SaveHRM's catch build a msgBox by hand. They use QString::fromStdString(e.what()), OkOnly | Critical, and the title "Message". SaveHRM puts "The heart rate readings could not be saved: " in front of the text. The same block repeats across the endurance, planner and nutrition forms, with small differences. Some use fromUtf8 instead of fromStdString. frmExerciseLog has its own reportFailure, and another of its files has reportFieldFailure. I could promote one of those local helpers, but they live in anonymous namespaces inside endurance. A shared base/failure.h header fits better because the planner and nutrition forms need it too.

The shared header needs three overloads. One takes just an exception. One takes a prefix and an exception. One takes a ready-made QString, for frmAppointment's saved.error. Every call site has to include base/failure.h. A test should pin down that the shown text is the prefix followed by e.what(), with a Critical icon and the "Message" title. It should also check that UTF-8 text survives conversion the same way everywhere.